Turning on shadows-only mode is meant to show the shadow image over a plain white picture. Today it strips textures from the whole scene, so the text panels lose their lettering as well. Shadows-only mode should blank only the picture and leave the text panels, which are drawn by cameras of their own, untouched. The offscreen shadow pass also needs a stencil buffer, cleared every frame along with colour and depth, so that shadow rendering into that target behaves correctly.

At present `setShadowsOnly` works on the state set of `_root`. It switches texture unit 0 off for both `GL_TEXTURE_2D` and `GL_TEXTURE_RECTANGLE` with `OVERRIDE`, and when the mode is turned off it removes those modes again. Because the override sits at the root, it reaches every subgraph below it, including the text panels' cameras. Their glyph textures are forced off too, which is the bug. The intent was only ever to put the shadow image on white by dropping the picture's own texture.

I'll scope the effect to `_quadGeode`, the picture quad, and bail out if that node isn't valid. No override is needed at that level. I'll drop the rectangle-texture mode as well, since the picture probably uses a plain 2D texture; I still need to confirm that. When shadows-only is turned off, I'll set `GL_TEXTURE_2D` explicitly `ON` on the quad rather than removing the mode. That leaves a definite state on the node, and it only works if the quad really does carry a 2D texture on unit 0, which is worth checking. The shadow-only shaders in the new techniques file still sample `baseTexture` for alpha, so I'm only turning the picture's texture mode off, not removing its texture attribute.

For `_shadowsCamera`, which renders through an FBO, I'll attach a `PACKED_DEPTH_STENCIL_BUFFER` (`GL_DEPTH24_STENCIL8_EXT`) and add the stencil bit to the clear mask. Without a stencil attachment the FBO has no stencil at all. The shadow techniques rendered there probably rely on one, and it has to start clean each frame.

A test should check three things. With shadows-only on, the picture renders untextured while the text panels keep their text. Toggling back restores the picture's texture. The shadow pass target has a stencil buffer that is cleared each frame.